The app has no real settings page. The home screen reaches Shortcuts and Command History only through two bare links, and there is no place to switch dark mode or to wipe the user's data. We need a Settings page that is reachable on its own with a back button and also appears as the home screen's Settings tab. It should offer the dark-mode switch, open Shortcuts and Command History, and clear all data: servers with their stored credentials, shortcuts and history. The lists still on screen must then show what is left, and a toast must report success or failure.

Today the application wiring registers `SettingsController` with only the storage service, once at start-up and again as a lazy, recreatable binding. The route table's home route builds a `HomeScreen` from the server controller, the navigator and the auth controller. Nothing routes to a settings page. The home builder looks up the settings and theme controllers only so they exist while home is shown, and nothing on screen uses them. So the preference and theme logic is there, but the user cannot reach it, and clearing data has nowhere to live.

The settings page has to appear in two places: as a standalone route with a back button, and inside the home screen's Settings tab. Each home layout needs its own instance, so `HomeScreen` should take a factory, not a ready-made widget. I'll write one local lambda in `plugScreens` that takes the route context and a `withBack` flag. It builds the screen from `SettingsController`, `ThemeController`, the navigator and the toaster. The home route captures it and hands `HomeScreen` a closure that calls it with `withBack` false. The new `routes::settings` entry calls it with true. This keeps one construction path and avoids two slightly different builds drifting apart.

Clearing everything touches storage, the credential vault and three list controllers, so it goes in a separate `DataReset` object in core, not inside the widget or `SettingsController`. The screen gets it through a shared pointer. The risky part is the lists. The server, shortcut and history controllers may not be built when the page is created, and building them only to refresh them would be wasteful. So `DataReset` takes a function that is called after the wipe and uses `findBuilt` for each controller, which can return null. The reset refreshes only the lists that are actually alive, and it does so even after a partial failure, so whatever was deleted is reflected. `registry` is captured by reference. That is fine because the registry outlives the route table.

`SettingsController` now needs the toaster, probably to report save failures now that saving is awaitable and `toggleTheme` returns whether it saved. Both registrations must pass `window.toaster()`, which means the lazy binding's lambda also has to capture `window`. The header includes for `data_reset.h` and `settings_screen.h` need adding. The home builder keeps its lookups of the auth, settings and theme controllers.

Tests should pin down a few things. On the home screen, the Settings tab's "Shortcuts" and "Command History" tiles navigate to their routes, and their back buttons return home. Switching dark mode on the settings page restyles every page on the stack, and a later change in the operating system's theme does not undo it. For the reset, I want to check that a failure partway still refreshes the built lists and shows the error toast. Unbuilt controllers must be skipped rather than created.